When two upgrade-success deep links arrive close together, the app apparently starts two purchase polls that run side by side. That doubles the profile requests to the service on every tick. A second success link should restart the one existing poll instead of adding another, so there is only ever one poll fetching the profile on each interval.

Handling "ostrel://upgrade/success" in handleDeepLink starts a poll that re-fetches the profile with GET /users/me until the upgrade shows up. The existing test, purchasePollStopsAtTheUpgrade, covers only a single link. It does not show what happens when a second link arrives while a poll is already pending. Each link probably schedules its own timer chain, so two links would give two fetches per tick. I want the poll to keep one handle. A new link should cancel any pending step and start again from the beginning, instead of refusing the second link. That way the poll is tied to the most recent purchase, and the tick count starts over.

The test signs in, records the GET /users/me count, and sends the success link twice. It expects two immediate fetches, one for each link. Then, for each of three 2s clock advances, it expects exactly one more fetch. It settles after each tick and checks the count again, so any stray extra request from a second poll would show up. I still need to check how the poll's pending task is stored and cancelled inside AppState.